Members that a test session calls at every question build their error-log key text on each call, even though that text is only needed when a failure is actually logged. This wastes work on the hot path. Build that text only when an entry is written, and keep the logged text the same.

Right now a TrapSite carries a finished key string. CQuestion::site joins m_errorKey with "\tQuestionID: " and the question ID on every call. CQuestions::navigationSite does the same with the nav position. Those strings are built whenever a trapped member runs, and members like that run at every question. Yet raiseOrLog only reads site.key inside its catch, after a failure. I'll keep key as the fixed part and add an optional std::function that yields the suffix. A loggedKey() helper joins the two only when LogErrorMessage is called. A defaulted member keeps existing brace-initialized sites valid.

Wrapping the whole key in a lambda would be simpler, but it would capture more than needed. The callers then have to capture carefully. navigationSite should capture the position by value, because the member may move it before it fails. CQuestion's lambda captures this, which is fine while the question outlives the call.

A test should confirm the logged key text is unchanged, including the entry position.